Two rough edges in the installed CLI. A folder named with `--home` starts empty, while the default data folder starts with the example project 图书馆管理, so the same commands behave differently depending on where the model lives. Worse, when the shipped bak templates are missing, even `project list` is refused, though editing the model never needs them. I want every new home to start with the example, model commands to work without bak, and only a run such as `generate` to refuse. Its message should name both places it looked and say what to copy where.

Today a home given by `--home` gets no example project, so the first `project add` there returns 1. The data folder, by contrast, is seeded with 图书馆管理. Separately, when the share folder has no bak/, the CLI refuses up front: `project list` exits 1 with a message pointing at share/vbgen, and the data folder is never created. The cause seems to be that the bak lookup sits on the common startup path instead of on the path of the commands that use templates. Seeding also probably depends on which kind of home was chosen, not on whether the home is new.

I'll seed any new home the same way, so `project list --home own` prints "1\t图书馆管理" and the next add gets id 2. I'll move the bak check so it runs only when a project is generated. Then a missing bak/ no longer blocks model work, and the data folder and its projects.db can be created as usual. The failure from `generate 1` should name the data-folder bak path and the share bak path and say that neither exists. It should tell the user to copy the shipped bak (data/bak in the source tree, /usr/share/vbgen/bak once installed) into the data folder's bak, and note that model-editing commands don't need it. I don't want a fallback that quietly creates an empty bak/, because a run would then fail later and less clearly.

Seeding every new home has a knock-on effect. Tests that point `--home` at a fresh temp folder and expect an empty model will now see the example project. The import-sql tests need an empty projects.db created in SetUp, and other suites still need a look. While I'm there, the duplicate-name refusal from import-sql should hint at `--name`. The tests should pin down the seeded listing and the id 2 under `--home`, the exact `generate` message, and that no projects/ folder appears after the refusal.